When someone types into a password field, the checks on each keystroke build the proposed text as an ordinary string that is never wiped, and counting its characters makes further copies of every character. Fragments of the password therefore stay in freed memory. The proposed text and the character count should leave no plaintext copy behind, while the forms keep their current behaviour.

Today `replacingCharacters` carefully wipes its UTF-16 working buffer and sizes every buffer up front, but it hands back a plain `std::optional<std::string>`. Callers such as the set-password and forgot-password screens validate that string and then simply drop it, so the password bytes are never cleared. Counting is also a problem. The forms' `characterCount` calls `splitCharacters`, which builds a vector holding one small string per code point, and none of those strings is cleared either. I will make the function return the project's `platform::SecretText`, which clears itself when it is destroyed. I will also give the text-range code a `characterCount` that steps through the text with `decodeUtf8` in place and allocates nothing.

Moving the string into the result is not enough. With the small-string optimisation, a short password's bytes stay inside the moved-from local, so that local has to be cleared after the move. The out-of-range case still returns nothing. The new count has to agree with `splitCharacters` on surrogate pairs and on malformed bytes. I still need to check that `decodeUtf8` always moves the index forward, or the loop could hang. Call sites must switch to `proposed->text()`. The old helpers in the filters file go, and the mobile and email code should call `platform::ui::characterCount`. Tests should check that the two counts match and that a memory scan finds no typed password.